Statements that begin with a command are never compiled. Only statements headed by a control keyword, or plain expression groups, get the compiled whole-statement form. Every command statement therefore goes through the slower token walk each time it runs, even when the command only reads a list of plain numeric operands and changes no mode.

We want such command statements to be compiled and run like control statements. Their behaviour must not change: host commands must work as before, and leftover operands must still be reported as a command argument error.

Today a command token is dispatched by runCommand, a file-local helper in the operand-kind table. It looks up the built-in handler when the id is below kCommandCount and otherwise asks the host through runHostCommand. It then fails with kErrCommandArgument if the handler returned kStatusDone and a token is still left.

The compiled runner calls handlers through callHandler, which only knows built-in functions and control keywords. It has no way to reach command dispatch, because runCommand is hidden in an anonymous namespace.

I'll move that body out of the namespace, unchanged, as callCommand. I'll declare it next to callBuiltinFunction so the runner can call it for a new Step::Command, and point the Command row of kOperandKinds at it. That way the walk and compiled code share one dispatch path, including the host fallback and the leftover-operand check. I could instead have the runner index tables().commands directly, but then it would have to copy the host branch and the check.

The compiler side handles the rest: a commandOperands table, a list marker meaning "every operand after it", and compiling only when no operand is a string or array. Commands must opt in through their HandlerRow. Host ids, which are kCommandCount and above, are never compiled.

Tests should pin down three things:
- A compiled list command produces the same result as the walk.
- A leftover operand still gives kErrCommandArgument on the command token.
- Statements with text or array operands fall back to the walk.